The main window's menu bar has only ファイル and ヘルプ, so there is no way to take back a gesture such as picking the light's colour in the wheel or choosing a background. We want an 編集 menu between them, with 元に戻す on Ctrl+Z and やり直し on Ctrl+Y or Ctrl+Shift+Z. Both entries should be greyed while there is nothing to undo or redo. The keys should also work while the part window is active, even though that window has no menu bar. Scripts should be able to click Undo and Redo as well, and doing so with nothing to undo or redo must do nothing.

Today the menu bar is built from MenuEntry members of TForm1: Export3D under ファイル and OpenReadme under ヘルプ. CreateMenuBar turns each entry into a QAction under its menu, names the action, and connects triggered to a dispatched Click. Entries carry no shortcuts and no enabled state. The existing test, MenuBarHoldsTheFileAndHelpMenus, pins exactly two menus, so it has to be rewritten for three menus, in the order ファイル, 編集, ヘルプ.

I want to keep using the same declarative path instead of hand-wiring Qt actions in the window. I will add Undo and Redo as MenuEntry members on TForm1 with shortcut strings, and register them with AddMenuEntry between Export3D and OpenReadme so the menus come out in the right order. Their handlers should come from the history side (RecordGestures), the same way Export3D's handler comes from InstallModelExport. The form then stays ignorant of how the history works. CreateMenuBar has to learn three new things. It parses each shortcut with QKeySequence's portable text. It sets the shortcut context to Qt::ApplicationShortcut so the keys also fire from the part window. It mirrors the entry's enabled state into the action, both at creation and through an EnabledChanged callback that the entry calls when the history changes.

I considered a window-level shortcut context, or installing separate QShortcut objects on the part window. An application-wide shortcut on the one action is simpler, and it keeps a single source of truth for the enabled state. A disabled action does not trigger, so a greyed entry also swallows its keys, which is what we want. I need to check that no other action in the app binds Ctrl+Z or Ctrl+Y, because an ambiguous application shortcut would fire neither.

The edge cases mostly concern an empty history. Scripts can click Undo and Redo directly without going through the QAction, so Click itself must be harmless when nothing is there to undo or redo. Ctrl+Shift+Z must act as redo and not as undo. After undo, redo must bring back the exact value, not just any change.

For the menu test, I will check the captions, the shortcut lists (one sequence for undo, two for redo, in order), and that both actions start disabled. A second test should make one right-button press and release in the colour wheel, so that ColorMarkX moves off its starting 40. Undo should then become enabled while redo stays disabled. Then, with first the part window and then the main window active, I check three things. Ctrl+Z restores 40 and flips the enabled states. Ctrl+Y brings back the picked value. Ctrl+Z followed by Ctrl+Shift+Z lands on the picked value again. Running the loop twice also checks that undo and redo go on working back and forth.

A script test should click Undo and Redo before anything has happened. It then picks a background through Button2 and checks Label1 across undo, a second undo that does nothing, redo, and a redo that does nothing. That confirms extra clicks are ignored. Separately, the comment on CommitProject now mentions that LoadedProjects counts one more. That is probably a counter the history uses to tell project loads apart.